The HUD and game-over images are checked only with single-colour test textures, so nobody would notice if they came out upside down. Two more cases also need to be pinned down. The HUD band should follow the frame's wireframe mode. The game-over screen should always be filled and textured, even when the game was left in wireframe with textures switched off. Otherwise the final score screen can appear as bare outlines or untextured quads. I want the score label, digits, level label and game-over image all shown upright, and these behaviours locked in by pixel tests on a real GL window.

The fixture fills `imagenes[6]` and hands them to the HUD slots of `Brisquel`. The existing test then reads window pixels with `color_en` and compares colour names. That is enough to check where the band lies, between 5 and 15 percent from the top, and which of two overlapping digits wins. It cannot tell whether an image is drawn upright, because each test image is one flat colour. A flip in the texture coordinates would pass unnoticed. The code that draws the band and the game-over screen may well have such a flip, or may inherit whatever polygon mode and texture switch the game frame left behind. That still needs a look, and the tests have to be able to expose it either way.

To make orientation visible I add a helper that builds a 2 x 2 RGB texture with one colour on the top row and another on the bottom. GL treats the first uploaded row as the bottom of the image, so the bottom colour goes first in the buffer. Three details matter here. A 2-pixel RGB row is 6 bytes, so the unpack alignment must drop to 1 for the upload and go back to 4 afterwards. Both filters are set to `GL_NEAREST`, so that sampling near the middle never blends the two rows into a colour with no name. Each texture is remembered in a vector, and `TearDown` deletes them alongside the six existing ones.

The upright test chains the colours so each slot's bottom matches the next slot's top. It samples at 0.07 and 0.13 of the window height, which sit either side of the band's centre at 0.10 and well inside each row. It does this at the same x positions the existing test uses for each slot. The second half of that test switches `glPolygonMode` to `GL_LINE` before calling `paso_hud`, then restores `GL_FILL`. It expects the interiors of the score label and the level digit to stay black. It also expects at least one non-black pixel within three pixels of x = 0.05, where the score label's left edge should be. I keep the band following the frame's wireframe rather than forcing it filled. That is the behaviour being chosen, and forcing fill inside the HUD would hide the mode the player asked for.

The game-over screen is handled the other way. It has to be filled and textured no matter what the game frame left. So I set up a game with `preparar_partida`, wrapped in `salida_de` as the other tests do. I then set `modo_alambre` to true, `texturas_activas` to false and `fin_juego` to true, and run one `bucle_de_juego` frame. `GL_LIGHT1` is disabled afterwards so the screen shows the textures' own colours rather than lit ones.

After that, `pasada_fin_de_juego` is expected to return false, probably meaning the screen stays up. The test then checks pixels on the big image's top and bottom halves. It checks the three score digits' top and bottom rows at 0.47 and 0.53, and points just left, right, above and below the digit strip. Those last points should show the underlying image, which pins both the digits' footprint and their orientation. `terminar_partida` cleans up at the end.

On the drawing side, the likely work is to make the texture coordinates map image top to quad top. The game-over pass also needs to enable texturing and set fill mode on its own, instead of relying on the state left by the game. Correcting this in the draw path keeps the change local. Flipping pixel data at load time instead would probably also touch every other user of those textures. The file's header comment should describe the new coverage as well.